The results window, the report and the command-line sweep each work out a run's results separately. Each one simulates the model and then builds its own static characteristic, chart ranges, summary and step-response figures. Failure reasons are guessed after the fact from the motor kind and an engine error string. Because the copies can drift apart, the window, the report and the command line could disagree about the same run. I want a single description of a run that all of them read from, together with a clear reason whenever a run gives no result. The results should look identical wherever they appear.

Today ResultsActivation::FormActivate builds a SimulationRecord holding an error string and calls RunSimulation, which returns a bool. It then fills its own members one at a time: m_staticPoints, m_ranges merged with earlier ranges when m_hasResults is set, m_summary, m_stepResponse and m_stepResponseLines. It also pads SampleCount when the run is empty. The command-line VariantRow repeats almost the same sequence, and its FailureReason infers why a run failed from MotorKind and whether errorText is empty. These are two copies of one computation, and the failure reason is a guess.

My plan is for RunSimulation to return a RunOutcome with NoMotor, NoServomotorModel, CircuitNotDerived, FloatingPointFault and Completed. A single ViewRun call will return a RunView holding the collected and simulated params, the outcome, the static points, the ranges (merged when it is given earlier ranges), the summary lines and figures, the step response and its lines, and, in the Whole mode, the sample table and the chart descriptions. I considered only sharing helper calls, but that still leaves each caller to order the steps and the merge itself. One returned value is harder to use wrongly. The command line asks for FiguresOnly so it skips the table and the charts.

In this header the separate getters give way to view(), lastRunOutcome() and sampleTable(). sampleTable() still accumulates the tables across runs until the next clearing. ClearResults must now also empty the view's charts and its sample table, while the summary stays as before. When the view is not completed or ErrorList is not empty, FormActivate shows the input-error message and leaves the previous view in place, but lastRunOutcome is updated. After each run, the session's params get the simulated values. Callers of the removed getters, the window and the report, probably need updating to read view().

Tests should check several things. A run after a non-refreshing activation must report ranges that cover both runs, while a refreshing activation must start the ranges afresh. A missing motor and a kind-2 servomotor must map to distinct outcomes. A circuit that cannot be derived must report CircuitNotDerived rather than a floating-point fault. The sweep's CSV rows must match the window's figures for the same parameters.